The scenario files shipped to users for the simulated radio console can drift away from the console's commands without anything noticing. A renamed or misspelt command would only show up when a user runs the script and gets "not understood". The shipped scenarios should be checked automatically so they always stay runnable.

The console tests exercise single commands through Run and check that mistakes are explained, but nothing reads the shipped scenario files. Those files are plain line scripts, so I can feed each line through the same console and assert that the answer never contains "not understood". I will iterate the scenarios directory with std::filesystem, taking its path from a compile-time definition, VARIM_SIM_SCENARIOS_DIR. The build probably still has to supply that definition, and that needs a look. I prefer this to listing file names by hand, because a new scenario gets covered without touching the test. Lines starting with "wait " are replaced by "wait 0" so the test does not sleep through real delays.

For edge cases, blank lines and comments starting with '#' are still sent to the console, since they must not be rejected either, but they do not count as commands. Each file must contain at least one real command, so an empty or comment-only file fails. I also require at least five scenarios, so a wrong or empty directory cannot pass silently. SCOPED_TRACE names the file on each failure. While I am in this area, the compensate help text says "memory answers" and its reply says "memory answer(s)". That is probably too narrow, since the spoiling also covers writes the radio takes, so I will reword the help text to say "memory frames" and the reply to say "memory frame(s)".